The taskbar icon tests depend on the application's shared resource header and its tray icon IDs. When the app's resources change or aren't linked in, these tests break or pass on a null icon. The tests should own the icon resources they use, so they run in isolation and fail clearly when an icon can't be loaded.

Right now the fixture includes "resources/resource.h" and hands IDI_TRAY to icon.SetIcon during setup. The test that changes the tip while hidden also loads IDI_TRAY_BUSY through LoadIconA with AfxGetResourceHandle. So the test binary leans on the application's resource script. If that script renumbers or drops those icons, or isn't compiled into the test executable, LoadIconA quietly returns nullptr. The later checks, that SetIcon returns the previous icon and GetIcon gives back busy, could then compare null handles and still pass, or fail in a confusing way.

I'll give the tests their own header, tests/toolkit/taskbar/TaskbarIconIds.h, with IDI_TEST_TRAY and IDI_TEST_TRAY_BUSY. The test build also needs a resource script that defines icons under those IDs, and that has to be linked into the test target. I'd rather not just keep including the app header, because that keeps the coupling I'm trying to remove. I'll also add ASSERT_NE(nullptr, busy) right after the load, so a missing resource stops the test at the real cause. The setup SetIcon call still has no check on its own, so that part is probably worth a look.